Reading a value or the section name list from a profile file costs more than it should. Every value read allocates a zero-filled heap buffer, even though most values are short, and a null section or key still copies the fallback text. The section list is zero-filled again at every size it tries, and asking for the needed buffer size builds the whole list just to measure it. Settings files with many thousands of sections make this noticeable. The results must stay exactly the same: the same values, lists, sizes and number of calls to the profile functions.

Today `ReadRaw` runs a loop that starts at `kFirstBufferSize` and doubles. On each try it calls `std::make_unique<char[]>(size + 1)`, which zero-fills the buffer, and it returns that buffer. A null section or key goes through `CopyText`, which makes a heap copy of the fallback. `GetString` then copies the result into a `std::string`, so even a short value costs two allocations. `GetSectionNameList` works the same way on a `std::string`: `list.assign(size + 1, '\0')` fills every try with zeros, and at large sizes that means many megabytes of writes that are thrown away. `GetSectionNames(nullptr, 0)` calls it only to read `size()`.

Most values fit in the first 512 bytes, so I want that first try to use the stack. A function cannot return a pointer into its own stack frame, so the storage has to live in the caller's frame. I'll make a small `RawText` struct that the caller declares and `ReadRaw` fills. It holds `first[kFirstBufferSize + 1]`, a `grown` unique_ptr for the larger tries, and a `text` pointer to whichever buffer holds the result. Because `text` can point into `first`, copying or assigning a `RawText` would leave the new object pointing at the old one's buffer, so I'll delete both. When the section or key is null, `text` can point straight at the fallback (or `""`), because the fallback outlives the call. That removes the need for `CopyText`.

Once nothing is zero-filled, I can't rely on the buffer ending in a NUL, so I'll write one at `n < size ? n : size` after each call. The retry condition stays `n + 1 < size || size >= kLastBufferSize`. Larger tries use `make_unique_for_overwrite`. `GetStringToBuffer` only needs `raw.text` where it used `s.get()`; its copy of whole characters stays as it is.

For the section list I'll return a `std::unique_ptr<char[]>`, named `NameList`, instead of a string. A string's length would hide the end of the list, so the list will end with an explicit extra NUL. Each try allocates `size + 2` bytes without filling them. When the list fits, I set `length` to `min(n, size)` and write NULs at `length` and `length + 1`. That closes a list cut at the last size, covering both its last name and the list itself, and it turns an empty list into two NULs. A private `ReadSectionNames(unsigned& length)` gives `GetSectionNames(nullptr, 0)` the value `length + 2` without measuring a string.

The public return type changes, so the callers need updating. `SectionExists` should pass `list.get()`, and `CHostsFile::HiddenSections` should walk `names.get()`. The profile case that counts sections can no longer use string searches; it should walk the names up to the ending NUL. The unit tests need a helper that turns a list back into joined text, so they can compare against `JoinNames`. Other callers of `GetSectionNameList` probably exist and still need a look.

The tests should pin down that the number of calls does not change: one name read each for an empty list, and the same doubling counts at lengths around each buffer boundary, including 14 reads for the long list. The size that `GetSectionNames(nullptr, 0)` reports, a lookup in `SectionExists` that ignores case, and `ListText` of an empty list being `""` should all stay as they are. For values, I want a case just under and just over 512 bytes, and a null section or key that returns the fallback.